The source files are not formatted consistently. Some long lines run past the column limit. Some wrapped boolean conditions put the operator at the start of the continuation line, and others put it at the end. Short switch cases and conditions are sometimes wrapped that would fit on one line. Trailing comment alignment also drifts. The wanted outcome is one uniform layout across the chat window, the tests and the helpers. Then running the project's formatter makes no changes, and later diffs show only real edits, not whitespace churn.

The code in this file works, but its layout does not match what the formatter produces. In TTWSChatForm's constructor, the SpoolTrouble lambda calls showFileTrouble with the whole sjis::decode(...).arg(...) expression on one long line. In buildMenu, the connect to QAction::triggered is also a single long line. In eventFilter, the two MessageEdit conditions, one for the KeyPress scroll key and one for the Ctrl+wheel check, break before the && operator. The formatter wants the operator at the end of the line. The other files show the reverse case as well: short conditions that were wrapped are joined into one line, short switch cases are collapsed, and trailing comments are realigned. So the rule is not simply "wrap more". It is whatever the formatter config says.

I will run the formatter over the tree and not hand-edit each spot, so every file ends in the same state. The alternative is to leave old code alone and format only new code, which keeps the style mixed. Since every change is whitespace or line breaking, behaviour must stay the same. The handler lambdas keep their captures, and the eventFilter conditions keep their exact operands and order. The Ctrl+wheel forward to DisplayMemo's viewport is untouched.

No new test is needed. The existing tests, such as the zoom test that sends a QWheelEvent and the link menu caption checks, are only reformatted themselves. They should still pass and show that nothing changed. A formatter check in the build would stop the drift from coming back. Whether such a check is wanted still needs a look.